When the program exits, tearing down the ALSA speaker can hang forever: the destructor joins the sound thread, and a device whose writes block never lets that thread return. Exit should wait only a short bounded time for sound to finish, then proceed regardless.

Today the AlsaSpeaker constructor starts the thread straight on Run, and the destructor sets quit_, notifies wake_ and calls thread_.join() with no limit. If Run is stuck inside a blocking device write, join never returns and the process cannot end. I want a bounded stop: set quit_, wake the thread, then wait on the existing quiet_ condition variable for up to a grace period. That needs a signal that Run has returned, so I wrap the thread body to set a finished_ flag under mutex_ and notify quiet_ after Run. A plain timed join does not exist in std::thread, so a condition variable plus flag is the natural route.

On success I release the lock before joining, and I return true. On timeout I return false without joining. Then the caller must not destroy the speaker, because a destructor join would hang again and the thread still uses the object. The exit path therefore has to release ownership instead of resetting. It gets at the ALSA speaker through SpeakerOnFirstSound. The destructor must also skip its work once the thread has already been joined. Tests should cover a normal stop that returns true and a blocking fake device that gets false within roughly the grace period.